Several query screens (sale lines, exchanges, stock transfers, members) each re-implement reading a typed quantity or amount and adding an equality filter. The copies drift easily. Every query box should read a typed number exactly as the box that writes that column reads it. Refusals should keep their current wording.

Today saleLineCondition has two lambdas, quantity and amount, that parse the typed text themselves. The quantity lambda uses parseQuantity with kQuantityPerLine. The amount lambda uses Money::parse with kAmountPerBox and binds sqlValue(). Each then calls andEquals, or returns refuse(...) when parsing fails. The exchange, transfer and member query builders repeat the same parse-then-andEquals pattern, so one rule is spread over four places.

I'm moving the rule onto SqlCondition as andEqualsTypedNumber(column, typed, limit) and andEqualsTypedAmount(column, typed). Each parses the text, adds the equality only on success, and returns whether it added one. Returning a bool rather than building the message inside keeps refusal wording with each caller. Each screen words it differently: refuse, numberRefusalMessage, limitMessage, badNumber. With that, each lambda becomes a single short-circuit expression. An empty box still adds nothing. Refusal still reports the same limit as before. SqlText.cpp now needs Format.h and NumberLimits.h, and TransferQuery no longer needs Money.h. Tests should pin down three things: a valid amount binds the stored Money value, over-limit or garbage input adds no clause and returns false, and a quantity at exactly its limit is accepted however parseQuantity already decides.